When the program is exited with several data windows open, the unsaved-data question is asked only as each window closes, so a Cancel part way through can leave some windows already closed. All the questions should come first, before anything closes. A Cancel, or a save that fails, should leave every window as it was. An Autoread window should keep the program running.

Right now the logger window asks in fragenUndSchliessen, unless m_ohneFrage is set. If the session is still (Autoread), it refuses. If the session has unsaved data, it shows text 722 with Yes/No/Cancel, and Yes saves through m_umgebung.speichern, in place or under a new name depending on the file type. I am pulling that question out into ungespeichertFragen. vorBeendenFragen then refuses for a still session or a failed question and otherwise records m_gefragt, and fragenUndSchliessen skips the question once m_gefragt is set. I don't reuse m_ohneFrage because it also skips the still check and serves entladen's close without asking. Exit needs a mark that can be taken back, and fragenVergessen clears it if the exit is called off at another window.

The same pair goes into the base class as virtual functions that do nothing by default, and into the function window. The controller asks every open window in turn and resets the ones already asked if one refuses. I'm also updating the nachAuslesen comment, since the read-out now applies the comment template itself. Tests should check that a Cancel at the second window makes the first window ask again next time. A failed Yes-save should stop the exit. An asked window should close without a second prompt, and a still session should block the exit.